The stub Annotator records what it was asked, but nothing records what it answered. A host running a scenario cannot put the Annotator's replies into its transcript: the status it wrote, the clause or file it returned, and any faults it injected. Each command the Annotator finishes should leave a readable line saying what it answered, and the documentation should describe that record.

The documentation block describes the answer file and the asked file, and the asked file gets one line per command read. For the answers there is only the result XML itself. A host would have to parse that, and it says nothing about injected faults such as a slow reply, a wrong commandID or a missing flag file. I'll add a second plain-text file beside the asked file, ZAVAnswered.txt. The Annotator writes one line there per command it is done with, and it writes it before the result and the flag. That ordering matters: a host that sees the flag can then count on the line already being there. The host reads the new file incrementally and takes only whole lines, because the Annotator may still be partway through writing one.

In this text I'll fix the sentence about the asked file's "unreadable" and "refused" entries so it reads properly. Then I'll document the answered file with three example lines: a normal noError line giving the clause, an error line with its faults in parentheses, and a display command that is "shown" with nothing answered. A test should pin that these line formats match what the code produces. In particular it should check that when an error is forced, the note is dropped and the forced error is named among the faults.